The device accepts only render target index 0: SetRenderTarget refuses any other index, and GetRenderTarget reports that nothing is found. Applications that use multiple simultaneous render targets, for deferred shading or for writing several outputs from one pixel shader, fail. The device should accept up to four render targets, keep a reference to each one, and count them wherever it tracks what it holds.

The device state now holds extra targets 1 to 3 in moreTargets, each with its own reference. The device bookkeeping in this file still treats renderTarget and depthStencil as the only surfaces it holds. DropStateReferences releases just those two. HeldOnlyByDevice counts one internal reference for the surface itself, plus one each if it is the render target or the depth stencil. StateReferencesTo loops over renderTarget and depthStencil, matching the surface, its container or its cube. If I leave these as they are, there are three problems: an extra target's reference leaks at teardown, a device-owned surface bound as target 1 looks held by the application, and destroying a texture whose level is bound to a later slot misses that reference.

I release and null each slot in DropStateReferences. HeldOnlyByDevice's internal count stops being const so it can add one per matching slot. The fixed initializer list in StateReferencesTo gets moreTargets[0] to [2] spelled out, which matches kRenderTargets being 4. A loop over the array would survive a change to that constant, but the initializer list keeps the existing container and cube check in one place. Null slots are already skipped there. A test should bind a texture level to target 1, then check that the reference is released on teardown and counted by StateReferencesTo through the container.